The bandwidth test costs too much CPU. On the sending side, each 20 ms tick pushes its budget out as many small 2500-byte sends, one system call per chunk. On the receiving side, the reader wakes for every arriving segment. Both sides should do the same work with far fewer system calls and wake-ups, so that the measurement itself is not limited by overhead.

Today `Bandwidth::sendDataChunk` loops over `StreamSocket::send` with `chunkSize` bytes from `sendBlock()` until `budget` is met or a send returns zero or less. At higher rates that is many system calls per tick. The reader, for its part, is woken on every segment that arrives. I want the socket layer to offer a way to send `count` copies of one chunk in a single call. On POSIX this is `sendmsg` with an iovec array that repeats the chunk, capped at `IOV_MAX` and sent with `MSG_NOSIGNAL`. It should act like that many sends in a row, returning a short count when the send buffer fills. I round the chunk count up from `budget`, so a tick can overshoot the budget by less than one chunk, which the old loop also allowed. A zero or negative count returns 0.

For receiving, I add a way to set a low-water mark through `SO_RCVLOWAT`. It returns false where the system cannot do this, and the caller only logs a debug message, since the cost is just extra wake-ups. The reader should still wake at once when the peer closes. Any other platform backends probably need both functions too. A test should check that a partial send's byte count reaches `upstreamBytes` and that a failed send simply ends the tick.